Rows in the reading view can be refreshed two ways: one keeps the selection and scroll position, the other resets them. Every caller resets, so the keep-in-place path is never used or exercised. Per-row bookkeeping also marks which heights are exact without ever acting on it. I'd like the refresh reduced to the one behaviour actually relied on, with the dead state gone, so the view is easier to reason about.

Today `rowsChanged(bool keepPlace)` always recounts rows, clears the cache and the pressed and focus anchors. When `keepPlace` is false, or there is no anchor place, or the anchor or cursor row is now past `m_count`, it drops `m_anchorPlace` and `m_cursor`. After re-estimating and applying geometry it restores the old scroll value when asked, otherwise scrolls to 0, unless `m_fit` is set. Every call I know of passes false: `MarkdownText::setText` and `TranscriptView`'s constructor and `setText`. So the branch that clamps against `m_count` and the saved scroll value never run. Keeping an untested mode "for later" costs more than it gives, so I drop the parameter rather than leave it defaulted.

Without the argument, the function always resets the anchor place and cursor and sets the scroll bar to 0 when not fitting. I also remove `m_exact`. `estimateAll` fills it and `row()` sets entries to true, but I find nothing that reads it. I still need to confirm that no other code uses it before deleting the member. The header comment has to say the selection and scroll position are forgotten, and each caller loses its `false`. A test should set text twice and check that the selection is cleared. It should also check the view is back at the top when not fitting and that row heights are estimated again.